The "CAL Leq" button on a graph window does nothing. It should open a new "LEQ" graph window with two series: the measured levels ("SPL", black) and their running Leq ("Leq", red), on the same time axis and keeping the source's point count. The running Leq should stop at the first null sample. The window's Leq box should show the final Leq. If the graph holds no data, the user should get "no data" and no window should open. LEQ windows must close along with the graph they came from, whether on the desktop or inside the main window's child-window area.

Right now the graph window has a btnCALLeq tool button, but no click handler is connected to it, so nothing happens when it is pressed. The pnlLeq panel and the GraphKind::Leq kind already exist, and so does graphUnit().LeqGraphWindow as a slot to hold such a window. The missing pieces are the computation and the window's lifetime.

The handler reads subset 0 of the source chart. If the very first sample is past the data end, it reports "no data" and returns. That one check covers both a freshly set-up chart, which reads null everywhere, and a chart whose first sample is null. Otherwise it builds a new TfrmGraph of kind Leq with two subsets over the same number of points. The x values come from the source. Subset 0 is a copy of the levels. Subset 1 holds the running energy average 10·log10(mean of 10^(L/10)). The running Leq stops at the first null level, and everything after that stays null. The LEQ window shows pnlLeq with the last Leq in txtLeq. It also disables its own CAL Leq button, because a Leq of a Leq makes no sense.

The harder part is lifetime. I could give the LEQ window the source as its Qt parent, but that would turn it into a child widget. It could then not be a top-level window, and it could not sit in its own QMdiSubWindow frame when the host uses an MDI area. Instead, the source keeps a list of QPointers to the windows it made. On FormClose it closes each one that still exists. If a window sits in a QMdiSubWindow, it closes the frame, which then closes the window inside it. QPointer matters because the user may close an LEQ window alone first. FormClose also needs a guard on m_closed. Closing through a frame and through the widget can probably reach it twice, and a second pass would walk the list again and reset state.

There are some edge cases to handle. Pressing the button repeatedly makes several LEQ windows. LeqGraphWindow points at the newest, but all of them must close with the source. Closing an LEQ window by itself must clear LeqGraphWindow and leave the source alive. The source's own pnlLeq stays hidden, and its button stays enabled.

Because this file is the graph-window test fixture, TearDown has to delete LeqGraphWindow as well as the window. Otherwise a test that makes an LEQ window would leak a top-level widget into the next test. I add helpers too: childOf, to look up controls on a window other than the fixture's; setLevels, to write the first samples of subset 0; and calLeq, which clicks the button and returns the new window.

The tests need to pin down several things. With levels 60 and 70, check the kind, the caption "LEQ", visibility, the subset labels and colours, the copied x and y values, a first Leq of 60, and a second Leq of 10·log10((1e6+1e7)/2), which shows as formatLevel(67.4) in txtLeq. Also check the statistics taken from SPL (dataNo "2", maximum 70) and the enabled states of both buttons. With 300 points where only the first 100 hold data, the point count must stay 300, index 99 must match a double-precision Leq within 0.01, and indices 100, 101 and 299 must be null. The no-data case must produce exactly the message "no data" and no extra top-level TfrmGraph. Closing must be tested both on the desktop and inside a QMdiArea, after flushing deferred deletes, and in the MDI case the area must end up with no subwindows.